When a user retypes a monthly contribution base with the same amount written another way, such as "1500,00" instead of "1500", the screen treats it as a new value. It then copies that amount over the older months of the year, wiping bases the user typed there. Retyping the same amount in any form should leave the other months alone. A really different amount should still be copied.

Today Control::userChanged is true when the control was edited and valueText() differs from editedFrom_ as plain strings. The base boxes are MaskEdBoxes with a numeric format, and they copy their value into the older months of the year on leaving when the user changed them. "1500" against "1500,00" compares unequal, so the copy fires and overwrites "1600" and "1700". The cause is comparing text where the box really holds an amount. I don't want to special-case the base fields or normalise the text before storing it. Instead I'll give Control a virtual sameValue, defaulting to string equality, and have userChanged use it. MaskEdBox overrides it. When the format has only "#0,." characters, it parses both texts with Regional::parseNumber and compares the numbers. Any other box keeps comparing text, so "010" remains another code than "10". An empty text doesn't parse, so "0" to "" still counts as a change.

Tests should pin this at the control level: formatted amounts with trailing decimals or leading zeros are unchanged, while "1000,01" and an unformatted "010" are changed. In the pension screens, retyping March as "1500", "1500,00" or "1500,0" must keep 1600 and 1700. "1500,5" and "1800" must still be copied. A shared helper will type a run of months and then retype the first one.